The macro editor's length-limit test asserts more than the warning it is named for: it also drives a save and expects the saved message cut to its first 80 characters. Saving is no longer meant to be judged here. Trim the test to the warning behaviour and drop includes it does not need.

Today the test types text into messageField(), checks that the LengthWarning label shows and hides around the limit, and then wires a lambda to MacroEditorView::saved. It sets the cyrillic text, calls save(), and expects the saved message to equal cyrillic.first(80). That last block ties a test about the visible warning to how save() shapes its output. If the save path changes elsewhere, or is tested somewhere else, this assertion fails or duplicates that check for reasons unrelated to the warning. I am removing that block so the test ends once the warning is hidden again below the limit.

With that gone, the QLabel, QLineEdit and chat/TextCharacters.h includes are probably unused. I still need to confirm that nothing else in the file uses them, such as the code that builds the cyrillic string or other tests. If save truncation is still intended, it should have its own test near the save logic rather than living inside this one.